Settings loading picks the per-user profile folder on a terminal server with its own ad-hoc logic. It reads the server file only under its lower-case name, and it drops the raw login name straight into a path. So a login such as "../jdoe" or "a/b" can point the desktop at some other folder. Settings should resolve the per-user folder by the same rule the rest of the product uses. That means finding the server file whatever its case, refusing logins that are not a plain folder name, and exposing that refusal so callers can react.

Right now LoadINI opens DependenciesFolder + "server.ini" and reads WTS from [TerminalServices]. When that is set, it builds InstallFolder + "ADSuserProfiles/" + CurrentUserName() + "/" with no check on the name. If an installer writes SERVER.INI in capitals on a case-sensitive filesystem, terminal services and every other server section quietly read as defaults. A login that holds separators or is "..", once joined, resolves outside the profiles tree. I want to stop keeping a second copy of this logic. I'll open the server file through Useful::ServerIniPath(InstallFolder) and take terminalServices, loginRefused and folder from Useful::userWorkFolder, so this class and the shared rule can't drift apart. TConfSettings needs a LoginRefused member. The callers of LoadINI probably need a look to decide what to do when it's set. With the same server file, the ActiveDirectory, domain and Security reads also pick up the capitalised name.

The test writes SERVER.INI with WTS=1 and a domain, plus a profile ini for jdoe with preview=1. With the login overridden to jdoe it checks that terminal services is on, the login isn't refused, the domain comes through, the folder is the jdoe profile, and preview is loaded. Then for "../jdoe", "a/b" and ".." it expects terminal services still on, LoginRefused set, the folder falling back to the program folder, and preview not loaded. The empty name stays with the shared rule's own tests, because an empty override restores the real login.